Saving a form fails as soon as a property holds a picture or holds Nothing. The encoder only knows fonts among objects, so forms with images or empty object properties cannot be saved. Both should survive a save and load unchanged, and the file-format comment should describe them.

Right now EncodeValue handles VarType::Object only when the object is a StdFont. Anything else goes to Fail, with either "an object of class … cannot be saved" or "Nothing cannot be saved". Picture properties are common on forms, and so are object properties left as Nothing, so this limit shows up quickly. I want two new tagged kinds, "$nothing" and "$picture". That follows the existing pattern of one-member objects like "$font", and it avoids overloading JSON null, which already means the Null variant. "$nothing" carries true, and the decoder rejects anything else.

A picture becomes an object holding its type and base64 image bytes: BMP for a bitmap, ICO or CUR for an icon. Type 0 means no picture and must have no data. Other types such as metafiles are rejected with a clear message. On load, the decoded image's own type has to match the declared type. I'll update the header comment to list both kinds.

Tests should pin down:
- bitmaps and icons survive a round trip;
- an empty type-0 picture and Nothing survive a round trip;
- loading rejects data on type 0, a type outside the 0–4 range, a metafile type, bad base64, and a type mismatch.